The C++ sources in the Paradox table and label table code and their tests are formatted unevenly. Some lines run well past the column width the rest of the code keeps to. Include blocks are split by blank lines in some files and not in others, and a project header sometimes sits below the Qt ones. This makes diffs noisy and reviews slower. Bring these files into one consistent style: wrap long statements, keep include groups ordered the same way everywhere, and change no behaviour at all, including test names and test assertions.

Right now this table test file has a few statements that run past the column limit. These are the `update` and `remove` calls on `list[size_t(i)]` in the reopen model test, the lambda that builds the parameter name `v%1_%2` for `INSTANTIATE_TEST_SUITE_P`, and the header-byte loop's condition that checks against `ParadoxHeader::CountersOffset` and `CountersSize`. The includes also put blank lines around `<gtest/gtest.h>`, so the system headers come out as separate groups. The same pattern shows up in the writer tool, `ParadoxTable` itself, the sharing test and the label table test. That points to the formatter's rules being applied unevenly, not to one file drifting.

I'd rather let the project's formatter rewrite everything in one pass than fix lines by hand. The result then matches what the tool produces and stays stable on the next run. The side effects need a careful read. `<cmath>` and `<gtest/gtest.h>` merge into a single sorted angle-bracket block. `"LabelTableFixture.h"` moves up into the quoted block in sorted order. One question is whether any include order hides a dependency, meaning a header that only compiles because another came first. Probably none does here, since each header should stand alone, but the build will tell.

Nothing semantic can change. The conditions keep the same `>=` and `<` bounds. The update still assigns back into `location` before `bytes` is replaced. The generated test names still come out exactly `v<version>_<blockSize>`, so the filters stay valid. The check is that everything compiles and the existing suites pass unchanged under the same names. No new test is needed. A formatter check in CI would be the thing that keeps this from drifting again, and that still needs a look.